The output page, the EQ graph control and related output widgets have been renamed project-wide, along with some of their header locations. This benchmark still includes the old headers and refers to the old page class, so it no longer builds. It needs to follow the new names so the page-switch and typed-band-to-device benchmarks keep compiling and measuring the same behaviour.

This benchmark file includes the old EQ curve and output dialog headers. BM_OutputPageSwitchOutput builds a COutputDlg directly. BM_TypedBandValueToDevice downcasts view->OutputPage() to COutputDlg and takes the band-5 gain field through COutputDlg::kBandGain. The rest of the project now uses COutputPage in pages/output/OutputPage.h and the graph control in controls/EqGraph.h. The tests and the focus code already use those names, so this file is one of the remaining places that breaks the build. The fix is a plain rename: swap the two includes and the three uses of the class name. Nothing in the benchmark logic changes, including the page size, the SetView/SetChannelArray setup, output 2, band 5 and the wait loop.

I keep the EqGraph include where the EqCurveStatic one was rather than dropping it. The benchmark probably does not touch the graph directly, but removing it would need a separate check. Other benchmarks or tools may still name the old headers, so I'll search for OutputDlg and EqCurveStatic across the tree. The real check is that the benchmark target compiles and both cases still run. The dynamic_cast must come back non-null, or the field lookup would fail.